When a scan or hashing run runs out of memory, the worker thread dies on the allocation failure and the dialog is never told. It then waits for a count that never reaches the total. Running out of memory should end the run cleanly and let the dialog tell the user.

Today WorkerThreadProc fills the collector's roots, calls Collect, posts UM_SCAN_COMPLETE and runs the hashing pass. Nothing there catches std::bad_alloc. An allocation failure in the walk or the pass therefore escapes the thread instead of reaching the dialog, and the dialog, driven by UM_SCAN_COMPLETE and UM_PROGRESS, is left waiting. I'm adding a third message, UM_OUT_OF_MEMORY, next to those two in this header. I'm also adding a worker exit code, kWorkerOutOfMemory, which means the message was posted in place of the last count, so whoever checks the exit code can tell this case apart from the two stop cases.

In the worker, I wrap everything from filling the roots through the hashing pass in a catch for bad_alloc. Before posting, I free the collected, unopenable, digest and failure tables by swapping each with an empty container. The message says those tables are then empty, so the dialog must not read them. The dialog needs an OnOutOfMemory handler in its message map. A test should force bad_alloc during Collect and during the hashing pass. It should check that the exit code is 3, that the message is posted once, and that the tables are empty.